The dump tool's tests describe delivery order in a way the tool no longer promises. One comment says piped groups arrive "in the detectors' order within each chunk". Another says large reads hand "the detectors" the same pieces as before. The test comments should state what is actually guaranteed: the same set of groups whatever the chunk size, with pieces going to the framer.

The first test pipes the capture through standard input with `--json -`. It sorts both the piped lines and the expected lines before comparing them. So the only thing the comparison checks is that the same groups come out regardless of how the input is chunked. The comment above it promises more: it claims an order, "in the detectors' order within each chunk". That is no longer a promise I want to keep. The input pieces probably go to a framer now rather than straight to the detectors, which would make a per-chunk detector order meaningless. I am rewording it to "whatever the chunk size", which matches the sorted comparison exactly.

The comment on the second test, BlocksOfAFileReachTheDetectorsInChunkPieces, has the same stale wording. It should say the framer receives the pieces. Its real guarantee stays: every piece of a file has exactly --chunk bytes, including across read-block boundaries. The test name still mentions detectors. Renaming it is possible, but I am leaving it as is to keep this change to comments only. No assertions change. The tests already check the right things, and only their descriptions drifted.